Near-duplicate finding treats "St" and "Saint" (and "Sankt", "Sint", "Ste", "Sainte") as different words. "12 St Kilda Rd" and "12 Saint Kilda Road" do not come out as the same street, and "St Albans" and "Saint-Albans" do not come out as the same town. This means real duplicates are missed across English, French, German and Dutch addresses. Every spelling of such a title should normalise to one form. "St" must still be read as the street type in "Main St", and a town of just "Ste" must stay as it is.

Right now the town is folded with FoldWithoutSpaces and nothing more, so "St Albans" and "Saint Albans" give different town strings. In ReadStreet, a word the street-type table knows becomes a type. "St" is in that table because of "Street", so "St Kilda Rd" probably ends up with a stray "st" type and a street of just "kilda". A simple synonym of "st" for "saint" is not possible, because the same abbreviation really is the type in "Main St" and "Main St North".

I'll add a "title" kind of row to the street-type table, with its own lookup in AddressWords. "Saint" and "Sankt" are not street types, so they become the title whenever another word follows. "St" is ambiguous. It counts as a title only when a name follows it (not a digit, not a type) and it either starts the street or comes right after a type word, as in "rue St Denis". That keeps "Main St" and "Main St North" typed "st", and "4 St James St" comes out as "saintjames" with type "st". The title check has to come before the street-type branch in ReadStreet. For towns, a separate fold replaces each title word that has another word after it, then drops spaces, hyphens and slashes. The last word is never treated as a title, so "Ste" stays "ste". The data rows, mapping St, Saint, Sankt and Sint to one form and Ste and Sainte to another, still need adding to the resource table.

The tests should cover families of spellings that all give one street and type: St Kilda Rd, Main St, St James St, Main St North, rue St Denis, Ste Catherine with no type, the hyphenated German Sankt-Georg-Straße, and Dutch Sint Jansstraat. They should also check towns with and without hyphens and the lone "Ste". The near-duplicate tests should confirm that these pairs now match end to end.